The brace initializers in the test helper classes PermissionsApply and FileSizeLimit do not follow the project's formatting style. Aggregate and member brace initializations are written tight, with no spaces inside the braces and no space before them. They should match the style used elsewhere so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

PermissionsApply reads the current capabilities with capget. It copies them into a reduced array, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with capset. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets a lower soft limit while keeping rlim_max. The logic is fine. The only problem is presentation: initializers such as m_header{...}, reduced{...}, {m_saved[0], m_saved[1]} and m_saved{} are written without spaces. The project's style probably puts a space before a member or variable brace initializer and pads the contents inside the braces, likely as a formatter setting for braced lists.

I am only changing whitespace in these initializers. I am not switching to parentheses or '=' forms, because that could change how the initialization works, for example for the aggregate rlimit. Nothing else needs to change. Empty braces become "m_saved {}" with no inner padding. No new test is needed beyond the existing ones still building and passing, plus a clean formatter run.